When a cursor's step fails partway through a result set, for example because abs() of the smallest 64-bit integer gives "integer overflow", Edit_CursorNext correctly returns -2 and records the error. The problem is what comes after. The cursor does not report end of file, so a loop that only checks Edit_CursorEof goes on calling next. The next step then starts the statement over from its first row and returns rows that were already read. Plain and parameterized cursors both do this.

After such a failure the cursor should be at its end, and further moves should fail with the usual end-of-result-set message. A parameterized cursor that is reset and opened again should read normally.

Right now TQueryBase::FetchNext stops stepping in only two cases: when FEof is set, and when a rollback has ended the read. In the rollback case it checks the extended error code for SQLITE_ABORT_ROLLBACK and sets FReadEnded and FEof. Any other failed step only sets FStepFailed and returns false. SQLite halts the statement on such an error, and the next sqlite3_step resets it and starts again from the first row. That is how a walk can silently go back to row one.

I plan to add a halted flag and set it whenever the step fails for any reason except SQLITE_BUSY or SQLITE_LOCKED, checked on the primary code by masking with 0xff. A busy or locked database stops the step before it reads anything, so retrying then is legitimate and should not end the read. FetchNext will refuse to step when the flag is set, reporting "End of result set; no more records". I will not set FEof inside FetchNext itself. TSMF::CursorNext reads LastErrorMessage after the failed fetch to report it, so the end is applied afterwards through a separate EndHaltedRead call. The fetch reports the failure, and Eof then reports the end.

The flag has to be cleared everywhere FReadEnded is cleared: in finalize_statement, and in open_parameterized after sqlite3_reset. That lets a reopened parameterized cursor read again. The header comment for Edit_CursorNext should mention this new -2 case. The test should cover both a plain cursor and a bound cursor. Each should return -2 with "integer overflow", then report Eof = 1, then fail the next call with the end message. Finally the bound cursor should be reset, rebound past the bad row, and opened again, and it should read 7.